The `fill` command does one try of the all-letters build on a model and prints the grid. Today it puts the whole build together itself: it loads the model, the parameters, the walk and the dictionary, builds the grid, sets up the search and runs it. That duplicates work the shared shell layer now offers to the other commands (build, walk, grep), which have been reduced to argument handling and printing. I want `fill` to go the same way. Its options, its output and its exit codes should stay as they are, so the one build path is the same for every front end.

Today `run` parses `--engine` with `parseSearchEngine`, picks a `Language`, and then does everything by hand. It calls `loadGridFile` into a `GridDocument` and reads a `FuzzyParameters` file. It reads a `Walk` or makes one with `automaticWalkCommand`. It builds a `Simpelarr` with `fromModel` and checks `slotsFitSearch`. It loads a `BogPoint` with `loadWordFile`. Finally it sets up a `SearchContext` with the seed, `tryCount = 1` and a formatted start time, and runs either `FillSearch` for the arc engine or `runSearch` for the walk. That is why the file includes seven construct and vocab headers plus `<ctime>`.

The build, walk and grep commands are already being moved onto shell-level helpers that take a plain description of the job and return a plain result. The fill command is now the odd one out. It is also a near copy of what a GUI or batch front end would do for a single try. I want it to depend only on `shell/GridTools.h`.

My plan is to fill a request value with the model path, the dictionary, the optional walk and parameter paths, the seed, the engine, the verbose flag and an integer language id starting from `defaultLanguageId()`. I hand that to a single `fillOnce` call with the console UI and the command's remark callback. I could instead expose each loading step in the shell layer and keep the sequence here, but that would leave the ordering and the search setup in the command, which is the duplication I'm trying to remove.

One piece does not fit a plain value: `ui.listenForKeys()` must happen right before the search starts, after all loading. It should not happen before loading, because then key polling would run during file errors. A callback in the request, called by the shared code just before searching, keeps that timing without the shell layer knowing about the console type. Engine parsing moves to `searchEngineNamed`. The `--engine` usage error stays in the command, because it is about arguments.

The outcome has to carry everything the printing needs: whether the search ran at all, the result number, whether it was stopped, and the filled rows as strings. Any failure before the search, such as an unreadable model, a bad parameter file, a bad walk, slots that don't fit or a dictionary load failure, collapses into "not searched" and exit 1. The specific error text now has to come from the shared layer through the remark callback, since the command no longer prints "cannot read the model" or the others itself. I still need to check that the shared code words those messages usefully. The `stopped` flag must keep the old meaning, a result below `kInterruptBelow`, so that "stopped (N)" versus a plain "no crossword this try (N)" doesn't shift. A result above zero prints each row and exits 0, as before. The shared code also has to keep `tryCount = 1` and the start time it used to get here.

A test should pin down several things. A solvable small model should print the expected rows with exit 0 for a fixed seed, under both the walk and arc engines. An unreadable model or walk should give exit 1 and no rows. A bad `--engine` value should still give exit 2. A search that yields no grid should print the "no crossword this try" line with the result code.